The refused-file test cases for the pipe and the device are named as if those paths are never opened. Now that the reader itself does the refusing, that promise no longer fits. The names should state what is actually guaranteed: a pipe is refused without hanging, and a device is refused without being read.

Until now, AssessRecordFile called stat before touching a path, and it rejected anything that was not a regular file before any open. The case names "fifo_not_opened" and "device_not_opened" described that exactly. The check is moving into RecordFileReader, which now gets kLargestRecordFile and throws ENotRegularFile or EFileTooLarge. The pre-open stat goes away, so the reader probably opens the path before it can classify it. The old names would then claim something the code no longer does.

I only rename these cases; their paths and expectations stay as they are. The pipe case should say it is refused without blocking. The device case should say that /dev/zero is refused unread, which matches the naming style of "huge_file_refused_unread". The expected texts still hold. The prefix "Не обычный файл" matches the reason the reader path gives. The new "слишком велик (больше … байт)" wording still begins with the asserted "Неверный формат файла: слишком велик", so that case needs no edit. The fifo case only shows it does not hang if the test finishes, so any hang would show up as the test timing out.